The character-by-character converter now works through each of the loop's pieces in smaller internal parts, and its pieces are changing size. Nothing checks this converter directly at those seams. A multi-byte UTF-8 letter split where a piece or an internal part ends must still come out whole. When a character Windows-EE cannot represent appears anywhere, the stop must report its position in the whole text and leave exactly the output that came before it. A test should cover both, so that later tuning of piece or part sizes cannot quietly corrupt text or lose output before an error.

KonwerterWszystkichZnakow used to pass the whole piece to engine::KonwersjaWszystkichZnakow::dopisz in one call. It now converts in parts of CZESC_WSZYSTKICH_ZNAKOW, which is 8 KiB. Each part is copied into the loop's memory as it finishes, and przedBledem_ is set to the bytes already copied when NieprzekonwertowanyZnak is thrown. Its rozmiarKawalka also grows from a quarter to half of ROZMIAR_KAWALKA. The existing Przepis tests in this file go through files and the whole loop, so they only hit part boundaries by chance. I want a test that drives the converter itself, the way the loop does. It takes pieces of rozmiarKawalka(), uses a buffer sized by najwiecejBajtow(), appends each CzesciKawalka::dlugosc, and calls zakoncz() at the end.

Two things can go wrong at a seam. A letter cut by a part or piece end could be mangled or dropped if the conversion's carried-over state does not join the halves. After a stop, the bytes before the bad character could be miscounted, because przedBledem_ now has to include earlier parts of the same piece. To catch the first, I prefix the text with i 'h' bytes for every i from 0 up to the length of ZDANIE_UTF8. This shifts every multi-byte letter of the sentence across every alignment relative to the 8 KiB parts and the piece ends. I then repeat the sentence enough times to cover about three ROZMIAR_KAWALKA, and compare the result with the same number of ZDANIE_WINDOWS.

For the stop, I put "ж", which Windows-EE lacks, after a run of 'h's at chosen offsets. Those offsets are 0 and 1, each side of K = 8 KiB, inside a part (3K+7), each side of 8K, and further out at 13K+2, 16K and 20K+3. Some of these probably fall on or near piece ends as well. The expected output is then only the 'h's. The exception's pozycja must equal the number of 'h's, which checks that the position counts across calls and parts and not within one part. The offset of 0 covers a stop with nothing written, where przedBledem() must be 0.

The test also checks that the error path is taken exactly when expected, using EXPECT_FALSE and EXPECT_TRUE on the stop flag. Without that, a silent pass-through of the bad character would only show up as a length mismatch. The final comparison prints both sizes, because dumping two large strings would be useless. The last piece is usually short, and that has to work too, so I do not round the input to whole pieces.

I considered driving this through Przepis with a Folder, like the neighbouring tests. But that adds threads and files, and it hides which piece and part boundaries are hit. Calling the converter directly keeps the positions exact. It also checks that the buffer from najwiecejBajtow() is big enough for each part copied into it, since the converter throws length_error otherwise. The file needs engine/wszystkie_znaki.h and pliki/konwerter.h included. ZDANIE_UTF8, ZDANIE_WINDOWS and ROZMIAR_KAWALKA probably come from the headers already included, and that is worth confirming.